Converting a UCI move text into a move currently plays it on the board to set the check bit. A text that names an impossible move, such as castling through pieces or a king onto its own rook, can then leave the position corrupted. Converting text must never alter the position. A legal text should give the real legal move with a correct check bit, and an illegal one should give a plain move with no check bit.

Today `convert_to_move(std::string const&)` builds the move from the board with the square-based `convert_to_move`. It then calls `make_move`, reads `king_attacked()` into the check bit, and calls `unmake_move`. make/unmake trusts that the move is legal, so an impossible text passes through it. Examples are a king onto its own rook while the castling squares are occupied, en passant by the side not to move, or a king onto the enemy rook while in check. Such a text may not restore the board, hash or history. Checking for a round trip afterwards would not help, because the damage happens during make_move itself.

I stop playing anything. I generate the legal moves with `MoveGenerator(m_tables)` and return the generated move whose from, to and code match, since that move already carries the correct check bit. If nothing matches, I return the built move with the check bit cleared. I guard the generation on exactly one king per side, because the generator probably assumes that. The function becomes const, and its header declaration and comment change with it. A test should try many legal and illegal texts. It should compare fen, hash, history size, consistency and the legal move list before and after, and check that a move is found in the generated list exactly for the legal texts.